Text extraction from PDF pages sometimes comes out with words split apart. A word's glyphs can arrive as several separate spans, for example because of a font or style switch in the middle of the word or kerning that breaks the run. Downstream each piece is treated as its own text item, so a word can land broken across primitives or with spurious boundaries inside it. Extracted text should keep such a word together as one piece when its parts sit tight on the same line in the same marked content. Genuinely separate words must stay apart.

Right now `build_tagged_text_result` does one pass over the raw spans, optional artifact suppression, and then hands them straight to tagged binding or `build_untagged_text_result`. Nothing looks at whether two adjacent spans are really fragments of one word, so a word split by a mid-word style change reaches the sink as separate spans. The fix belongs right after artifact suppression and before binding, so both the tagged and untagged paths see the joined spans. That way the tagged path never matches half a word against a reading item.

The gap, overlap and baseline checks are in em, but the span char bboxes are normalized to the page. So the join needs the page's effective width and height to turn font size into a normalized em. I'll add an optional `const model::PageDimensions*` parameter, defaulting to nullptr in the header so existing callers keep today's behaviour, and have `bind_and_emit` pass `&context.page_dims`. The joining itself goes in its own unit under pages/text, next to reorder and span_rules, rather than growing this file.

The rule for joining has to be conservative. The two spans must share an mcid, so joining never crosses marked content. Both must be left-to-right, and the dimensions and font size must be positive. Neither may have white space at the touching ends. The horizontal gap must fall within small em limits, overlap allowed within a bound, and the baseline shift must be bounded. When joined, the larger piece's font attributes win. Tests should cover a two-font word becoming one span, a space-separated pair staying two, different mcids staying apart, RTL being untouched, and a null `dims` being a no-op.